The usage-count reader carries a branch that looks like it treats an empty UsageCount specially but never does. The uninstall comment also states the call limit vaguely. Both mislead readers about how many uninstall calls happen, so both should say plainly what the code does.

In readUsageCount, the early return fires only when a non-digit follows the leading digits or there are more than 5 digits. If text[0] were '\0', strspn would give 0 and text[0] would be the terminator, so that condition could not hold. The ternary picking 0 for empty text is therefore dead, and the branch always returns -1. An empty value already reaches atol, which yields 0, and 0 passes the kUsageCountMax check. I am dropping the ternary and returning -1 directly. Behaviour stays the same, but the line no longer suggests empty input goes down that path.

The comment in uninstallDriver says "as many calls as the count read first allows (one more…)". That phrasing hides the bound. I am restating it as count + 1 calls at most, and noting that a count of 0 still takes one call. The loop body is unchanged here, so I still need to check that it really stops at that bound. A test should pin three cases: an empty UsageCount reads as 0, a value with a trailing letter or six digits reads as -1, and a count of 0 leads to exactly one uninstall call.